When a step's commit fails, the runner retries and checks whether the commit reached the server, but it does all of this without a word. The same goes for a failed receipt lookup, which is quietly taken as "not committed". Anyone reading the runner's logs cannot tell that a commit struggled or why. Each failed commit attempt and each failed lookup should leave a warning that names the step, the run and the error.

Right now `StepExecution::commit` catches an `APIError`, keeps it as `failure`, calls `classify(error)` and sleeps for the server's retry hint or `config_.retryDelaySeconds` when the answer is `waitThenLookUp`. The receipt lookup after that swallows every non-stop exception in a bare `catch (...)`. Nothing is logged on either path, so a flaky commit only shows up once the final attempt rethrows. I want a `log::warning` in the runner domain at each point. For the commit failure it gives the attempt number out of `attempts` (through `text::decimal`) and `error.what()`. For a failed lookup it uses `currentFailureText()`, because that catch-all has no typed exception to read. I store `classify(error)` in a local first, so the log line sits before the branch and the branch stays the same. The cancellation rethrows are untouched, so a stop still passes through at once and is not logged.

Heartbeat, release and probably other runner code need to name a step the same way, so I add a free `stepLogName(const ClaimDescriptor&)` that builds "step <id> of run <id>". I declare it in the header next to `StepExecution` rather than building the string at each call site. A test should feed a commit an API error and check the warning for the step, run and attempt count. It should also make the lookup throw and check that the not-committed warning appears, and that the original commit error is still the one rethrown after the last attempt.